The editor's parameter wiring (one relay and one parameter attachment per parameter) is written out by hand in the editor and copied again into the headless bindings of the threading stress test, which keeps its own list of twelve IDs and control kinds. The two copies can drift apart, so the ThreadSanitizer test could end up exercising wiring the editor no longer uses. I want the stress test to build exactly the bindings the editor builds, from the same definition. Adding or reordering a parameter should then need no edit to the test.

Today `HeadlessBindings` carries its own table of parameter IDs, each tagged slider, toggle or combo box. For each one it creates the matching JUCE relay, folds it into a `WebBrowserComponent::Options` with `withOptionsFrom`, and attaches it to the APVTS parameter with no undo manager. It also records a `PageControl` holding the kind and the parameter's normalisable range. The page's side is simulated through the native event listeners that the options collected, in binding order. An explicit destructor clears the attachments before the relays, "as in the editor".

The editor is moving to a shared bindings object that adds its relays to a caller's options (`addRelaysTo`) and attaches them to the APVTS (`attach`). The processor's layout and the editor tests are moving to a shared parameter table as well. If the stress test keeps its private copy, it no longer tests the editor's code paths. It only tests a lookalike that happens to use the same JUCE classes.

So `HeadlessBindings` should own an `ambertide::PageBindings` and call `addRelaysTo({})` and then `attach(processor.apvts)`. The web view and backend options stay out of it. One alternative is to keep the hand-written relay loop and only read IDs and kinds from the parameter table. That still duplicates the relay and attachment logic, including teardown order, which is the part most likely to matter under TSan. Once the test owns the object, the explicit destructor goes away. Attachment-before-relay destruction becomes the bindings object's job. I still need to check that `PageBindings` declares or destroys its members in that order.

The page side still needs each control's kind and range, indexed the same way as `pageListeners`. I build `pageControls` by walking `PageBindings::order` and looking each entry up with `infoFor`, taking the range from the APVTS parameter. This only lines up if `addRelaysTo` registers relays in that same order, which is probably its definition but worth confirming. I add a `jassert` that the two vectors are the same size so that a mismatch fails loudly. The kind enum is now `ambertide::ParameterKind`, with `number`, `wholeNumber`, `toggle` and `choice`. Both number kinds behave as sliders: they may send drag start and end events, and they send a value mapped through `convertFrom0to1`. `GRAIN_COUNT`, an int parameter, takes that path as before. `choice` keeps sending a raw float in 0 to 1, as the combo box did, and `toggle` sends a bool. The switch stays exhaustive with no default, so a new kind would draw a compiler warning instead of being silently ignored.

Besides including the new header, the rest of the file should not need edits. `dispatchPendingMessages` and the code that drives these bindings from the message thread don't depend on the private table. Elsewhere, the editor is rebuilt around the same object. The editor tests replace their ID array with the parameter table and rename the probe's `pageLoaded` to `navigationRequested`. The processor creates its parameters from the table.

The stress test's observable job should not change: random page events on the message thread racing audio-thread work, with no data races, deadlocks or garbage. Alongside it, the editor test on relay naming should assert that the relay count equals the size of its expected binding table before walking the rows. That way a missing or extra relay fails directly instead of passing a shorter loop, and the editor and the headless harness are both pinned to one order.